The sources use inconsistent brace and operator-wrapping styles. Function, class and struct definitions open their brace on the same line, and long boolean or arithmetic expressions break after the operator. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews stop arguing about layout.

Right now functions such as Rfc2217ServerSession::start, dropLines, reply, handleComPort and receive open their bodies on the signature line. The same holds across the telnet, RFC 2217 protocol and frame-naming helpers and the session header. The wanted style puts the opening brace of a function, class or struct definition on its own line. It also moves a binary operator to the start of a continuation line instead of leaving it at the end of the previous one. Even the empty constructor body in Options gets its braces on separate lines. The cleanest way to apply this everywhere is the project's formatter configuration. Hand-editing each file would miss cases and drift again.

This is purely cosmetic, so nothing inside the bodies may change. I need to check that no statement moves and that the expression reflows in baudFromValue and configure keep their exact operator order. Short inline members such as sameLines can stay on one line. The existing tests should pass unchanged; a second formatter run producing no diff confirms the style is stable.